The input captions for the pipe fields ("介质温度", "环境温度", "管道外径", "管道壁厚", "管道材质") are typed out again in every calculator window and in the printable sheet data. The L‑bend window even uses its own variants with " ℃" appended. Because nothing ties these copies together, they can drift apart. Any rewording or translation then has to be made in many places, and one missed copy leaves a window and its report disagreeing. I want every form and the sheet rows to read their captions from the project's shared caption text, so that each wording lives in one place.

Right now the L‑bend form builds Label1 from the literal "介质温度 ℃" and Label2 from "环境温度 ℃". The labels inside Frame2 (lblwj, Label5, Label6) use hard-coded "管道外径", "管道壁厚" and "管道材质". The same strings appear as literals in form2, Form4 and Frmkb, and again in the sheet helpers: pipeRows, lBendData, zBendData and squareLoopData. Results captions such as kForceXCaption, kNaturalCompensationCaption and kLimitCaption already go through qText, but these input captions are left out of that scheme.

My plan is to add shared caption constants next to the existing ones: kMediumTemperatureCaption, kAmbientTemperatureCaption, kOutsideDiameterCaption, kWallCaption and kMaterialCaption. Every site then calls qText on them. The L‑bend form is the odd one out because its temperature labels carry the unit. I could give it separate "with ℃" constants, but that would bring back the duplication I am removing. Instead I keep the base caption shared and append " ℃" locally with QStringLiteral. Frmkb already puts the unit in a separate label, and the sheet rows pass "℃" as the unit column, so the bare caption is the right thing to share.

I have to watch one subtle point. Label1->text() and similar label texts are passed into makeTextBox and makeList as the accessible or tooltip name. Those names come from whatever the label now holds, so they only stay the same if each constant matches the old literal exactly. The L‑bend form should still produce "介质温度 ℃" with its single space. I also need to check where the new constants should live. They probably belong in the same header as kLimitCaption, so that every form and the sheet code can reach them without new includes.

Layout geometry and the initial values (kInitialAmbient, kInitialMaterial) stay untouched. A test should build each window and check the caption texts: bare captions in form2, Form4 and Frmkb, and the " ℃" suffix on the L‑bend labels. It should also assert that the sheet input rows for each layout carry the same caption strings as the corresponding form labels.